When a reserve channel goes off because the channel ahead of it is switched off, it is meant to get its old type back once that channel is on again. If its old type is a receiver (DC-09 or SurGard), this should not happen when all the device's receivers have been taken in the meantime. Today the reserve gets the receiver back anyway, so more receivers end up in use than the device has. The reserve should stay off in that case.

In setTypeEnabled, when enabled is true, the widget takes m_typeBeforeOff, resets it to ChannelDisabled, and calls followChannelAhead(kept) when four things hold: kept is not ChannelDisabled, the widget is not m_showing, there is a channel, and that channel is still ChannelDisabled. Nothing checks whether a receiver is still free. Take direction 9. The main channel goes off and takes its SurGard reserve with it, which frees that reserve's receiver. The main channel is then set to a receiver and takes that freed one. Because the main channel is on again, the reserve comes back as SurGard even though no receiver is left.

I am adding one more condition: restore only if kept does not send to a receiver (sendsToReceiver), or freeIpChannel() finds one free. Any type that uses no receiver still comes back as before. When the condition fails, the reserve stays ChannelDisabled. That seems right to me, because showing no type is better than silently moving the reserve onto some other type. I also need to replace the Unicode ellipsis in the key comment with plain ASCII.

The test runs the "reserve back" case in direction 9 and presses Home and then End on the main cbType. It checks three things: the reserve stays off, Save writes the main channel's receiver type with the reserve's channel off, and no message boxes appear.